When a moment publish or a comment send fails, the user sees a fixed message picked only from the broad failure kind. For a refused publish that is always a generic "publish failed" toast, even when the service says why. Screens should tell the user what actually happened, including any reason the service gave. Tests should check the outcome's kind.

Right now the flows emit a bare WriteOutcome::Kind. CommentThread::writeEnded collapses each WriteOnce::Outcome into a kind, and CommentController and PublishDynamicViewController then choose a text on their own. They pull WriteOutcome::kUnknownSendText, kUnknownPublishText, ServiceDelivery::kUnreachableText, or a hard-coded "发布失败". Because the reply is thrown away before it reaches the screen, a refusal can never carry the service's reason. I want the signals to carry a whole WriteOutcome, built once by WriteOutcome::of(outcome, reply). Its text(Subject) then yields wording that suits a comment or a moment. This keeps the mapping in one place instead of repeating a switch in every flow.

CareMessageSender also switches on the mapped kind, but AskFirst still has to become MayHaveArrived before that switch, so I check it first. The publish screen keeps its current split. A refused publish still goes to the toast after dismissing the HUD, and everything else goes to the HUD error. The moment and comment tests now read value<WriteOutcome>().kind. They should pin that an unknown publish stays Unknown, that the given failure kinds come through, and that only Accepted counts a comment.